Store names in logs and reports today show a file store exactly as it was typed, often as a relative path. Readers then cannot tell which file was meant, for instance when a store belongs to another user. Logs and reports should show a file store by its absolute path.

Today CStoreFactory::DisplayName masks the password in a PostgreSQL URI and returns any other `db` unchanged. A relative SQLite path like "store.db" therefore reaches logs and messages as given, with no way to tell which file it was. Alongside this, the new ownership check and the "no store at" message in CSqliteStore work from the resolved path, so the display name should match them. I route the file case through CStoreFiles::AbsolutePath. It gives the RealPath with symbolic links resolved when the folder exists. Otherwise it prefixes the working directory, and it never throws.

I prefer this to calling RealPath directly, because RealPath throws on a missing folder. DisplayName is used for messages about stores that may not exist, so it must not fail there. Edge cases are an empty path, an already-absolute path and a getcwd failure; when RealPath throws, all three return the input unchanged. The header comment needs updating. Tests should check that a relative path becomes absolute, that a symlinked folder resolves, that a nonexistent folder still yields cwd plus the path, and that server URIs stay masked.